On Linux, setting the cursor speed with a negative mouse value terminates the whole program, because X rejects the negative acceleration factor with a fatal error. Some systems store a negative value to mean "acceleration off". A huge value overflows the integer factor. Both cases should keep the application running and leave the pointer speed in a sensible state.

Right now EngMiscSetCursorSpeed_LNX rounds speed.mouse times 16 to an int and passes it straight to XChangePointerControl over 16. A negative speed becomes a negative numerator. X answers that with a protocol error, and the default error handling ends the process. A very large double overflows the cast to int. I want a negative mouse value to restore the server's default, so I pass -1 as both numerator and denominator. I cap anything above 1000.0 at 16000/16, which is exactly 1000. Clamping a negative value to zero is the other option, but a negative value meaning "off" fits the server default better than forcing a zero factor.

The test should set {-1.0, -0.5} and check that the factor read back is non-negative. It should also set {1e12, 1e12} and expect exactly 1000.0. The test has to hold its own X connection open through EngMain_LaunchApp_LNX, because the server resets pointer settings once its last client leaves.